When a channel grid cell opens its drop-down list, the list should start on the item the cell's text names, the way a Windows list does. Today the busy-lock cell's "Off" and the scan cell's "NO" find no item, because their lists hold "OFF" and "No".

Right now comboCurrentItem trims comboText_ and then does an exact std::find against items_. Trimming handles stray blanks, but the letters still have to match case for case. So text the cells write themselves, like "Off" on the busy-lock cell or "NO" on the scan cell, leaves the list with no current item. A Windows list finds its item without regard to case, and the grid should act the same way. I'll keep the trim and replace the exact find with find_if. Its predicate compares the two strings with the four-iterator std::equal, so a length mismatch fails, and it folds each char through tolower after a cast to unsigned char, which avoids undefined behaviour on high-bit bytes. I don't want to lowercase items_ or the cell text in place, because the shown text and the list entries must stay as they are.

Text that names no item, such as the padded "OFF" case that expects -1, must still give -1. The test should flip "Off" on column 5 from -1 to 0. It should also clear kScanAddBit on a row and check that the scan cell shows "NO" and starts on item 1.